The result file written by TRezultat gets whatever permissions the process defaults allow, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner, consistent with the project's other output files.

The TRezultat constructor opens fF with WriteOnly and Truncate and throws EKVSNapaka with "Napaka pri pisanju v: " plus the path if opening fails. It never touches the file mode. A newly created file therefore takes the process umask. A file that already exists keeps its old mode even after truncation. The fix has to run after the open, not only at creation, so that a reused file is narrowed as well.

The other writers are getting a shared helper from pot.h that sets owner read and write on an open QFileDevice. I'll call it in the same open condition, but it always returns true, so a failure to set the mode never reaches the existing throw. That keeps the single error path instead of adding a separate check. I also need to include pot.h here.

A test should check two cases after construction: a new file, and a pre-existing file that had wider permissions. In both, the mode should be owner read and write only.